Two upgrade tests each repeat the same seven-line check that the compare dialog opened after a double-click shows the before and after files and the expected summary. They reach into the dialog's generated UI for it. Make this check one shared step, so the tests stay in step and stop depending on the dialog's internals.

Today each test includes the generated ui_comparedialog.h header and gui/config/comparedialog.h. It takes TCompareDialog from Batches().CompareWindow() and checks that it is visible. It compares teLeftFile and teRightFile through compare->ui() against the before and after strings and expects lblSummary to read "1 difference". Then it hides the dialog. The copies can drift apart, and every test is tied to the dialog's ui() accessor and its generated form class.

I'll move the check into the shared transfer fixture header, next to DoubleClickLine, as a helper that takes the TBatchController, both expected texts and the summary. Rather than using ui(), it looks the widgets up by object name through the fixture's existing Control<> lookup, typed as QLineEdit and QLabel. That only needs comparedialog.h, QLabel and QLineEdit in the fixture. The tests can then drop both dialog includes. One edge case is that QVERIFY inside a void helper only returns from the helper, not the test. The failure is still recorded, and the rest of the caller still runs. In this test, QFile::remove(image) happens anyway. I'll note this in the helper's comment. The tests keep checking the same things: the dialog is visible, both file texts match, the summary text matches, and the dialog is hidden afterwards.